The per-year tax calculation has no checks for two Russian rules whose amounts changed over time. A guardian (опекун, попечитель, приемный родитель) of a disabled child gets a smaller disabled-child deduction than a parent in 2016–2024 (6 000 against 12 000), but the same 12 000 from 2025. Birth aid under income code 2762 is exempt up to 50 000 until 2025 and up to 1 000 000 per child from 2026. The calculator should withhold the right monthly tax in each case, with hand-worked, sourced examples so that a wrong amount or wrong year is caught.

The data table in `taxpayerYears_data` already covers disabled children of parents, such as the 2020 case with the second of three children disabled, and employees hired mid-year. Each row gives a `TTaxpayerYear`, the expected monthly withholdings, the year total and a final zero. Nothing covers a carer other than a parent, or the 2762 exemption for aid at a birth. I want rows that fix both rules against the year. If the guardian-versus-parent split or the 2026 limit is not in the production code yet, it has to be added there. The child record probably needs a carer kind such as `TChildCarer::Guardian`, and that still needs a check.

I pick incomes that keep the yearly total under the limit for the standard child deduction, so only the carer rule moves the result. For 2020 I use 25 000 a month: 1 400 for the first child plus 6 000 for the guardian's disabled-child amount leaves 17 600 taxed. At 13 % that is 2 288 a month and 27 456 for the year. For 2025 I use 30 000 a month: 1 400 plus 12 000 leaves 16 600, which gives 2 158 a month and 25 896 for the year. The 2025 row reuses the 2020 child list, so the two rows differ only in the year and the monthly income.

For the birth aid I take one payment of 80 000 in March. In 2025, 50 000 of it is exempt and 30 000 is taxed at 13 %, which is 3 900 in March only and nothing in the other months. I copy the same year and change `Year` to 2026, where the whole 80 000 falls under the 1 000 000 limit and every month is zero. Using the same payment makes the year the only thing that changes the result. Each comment names its source, and the guardian comment says the figures were worked by hand.